Nothing in the app opens the serial line library's traffic monitor. That leaves operators and maintainers unable to watch what goes over the COM line when a device does not answer or the port settings look wrong. The monitor should be reachable from the port setup window and also by a keyboard shortcut, Ctrl+M, from the main panel wherever the focus is. It should open on the port currently in use, or come to the front if it is already open. This matters for diagnosing line problems in the field.

The port setup form today has two buttons along the bottom at y 186, SAVE at x 32 and EXIT at x 144, each 88 wide. It passes settings to the protocol server through _DXLNKSetComParams. The main panel's event filter handles only F10, which goes back to the menu. The serial line library already offers _ComShowMonitorPort, which takes a COM number, so I do not need to build a monitor window of my own. I only have to reach it from both places.

I'll add one free function, ShowLineMonitor, next to SetComParams and declare it in the header. The setup form and the panel's key filter will both call it, so the choice of port lives in one place. It reads the COM number from program.SetupFile. If no setup file is loaded it falls back to COM 1 rather than failing. To fit a third button I'll narrow every button to 80 and move them to x 8, 92 and 176. In the panel's eventFilter, Ctrl+M needs an exact match on the modifiers, so that other key combinations pass through. Like F10, the key press is consumed once handled. The panel source must include portsetup.h for the declaration.

The test should start with no monitor shown. A Ctrl+M on a grid cell of the panel should then show a visible top-level window titled "Port not open", since the port is not open in the test setup. After that window is closed, clicking BMonitor on the setup form should show it again.